The main window class has grown too big. Besides laying out and connecting the tool bar, status bar, menus and detail panes, it also owns the server list's rows. It adds, removes and selects servers, builds records for new unqueried servers, reacts to selection changes during removals, and starts queries on rows. All of that row handling should live with the list itself, and the window should only forward to it. The window's public interface for the rest of the program must stay the same. The goal is a window that is easier to read, and row behaviour that can be changed and tested apart from the window.

Today TfrmServerList holds the model (Model_) and the view (lvServers) directly. It implements every TServerBrowser row call out of line in its own source file: ServerCount, Server, RowOf, Cell, SelectedRows, SelectServer, AddServer, AddServers, RemoveServers, SetCell and ChangeServer. Private helpers sit behind these. ServersRemoved and SelectionChanged handle removals and the selection, and FirstSelected finds the first selected row. NewServerRecord builds the "Unknown" record for a new server, probably using TemplatesDir_. A Removing_ flag makes the many selection changes during a removal be looked at once, afterwards. Query entry points such as QueryServer, QuerySelected, QueryAll, ResetRetries and ShowServerDetails also live here. The result is that the window mixes layout and wiring with the rows' own rules, and the header comment has to describe lvServers and its model as parts of the window.

I want to pull the rows out into their own object, TServerList, which owns lvServers and its model. The window then holds a single List_ pointer, and Model_, lvServers, Removing_ and TemplatesDir_ leave the window's state. One alternative is to only tidy the private helpers and leave the ownership alone. That keeps the coupling: the removal flag and selection handling would still be window state that nothing else can test. A second alternative is to widen TServerBrowser or make the model smarter. But the selection and removal logic needs the view as well as the model, so an object that holds both is the natural cut. The window keeps implementing TServerBrowser, but each override becomes a one-line forward to List_. Because they are now inline, the header has to include the list's header. The model accessor forwards to List_->Model().

Queries split two ways. The row-based calls (QueryServer, QuerySelected, QueryAll, ResetRetries, ShowServerDetails) go to the list, since they need rows and selection. The counter and engine calls stay on Querier_: ResetProgress, SentCount, OutstandingCount, IsDispatching, and FirstQueryEngine through FirstComponent. The querier header therefore comes into this header instead of the forward declarations of TBasicQuery and TServerQuerier. The TServerListView forward declaration goes too, since the window reaches the view only through List_->View().

The source file has to follow. The calls to FitNameColumn, SortAgain, ApplyLayout and SaveLayout go through List_->View(). Loading hands the read lines to the list, which probably builds the new records itself now that NewServerRecord and TemplatesDir_ leave the window. Saving writes ServerListLines from List_->Model(). Shutdown currently calls Querier_->Stop() and then Model_->Clear(), and it will call List_->Clear() instead. I need to confirm that the list's Clear still stops the querier first. Otherwise outstanding replies could arrive for rows that no longer exist. Construction needs a look as well: the list must be created before anything that connects to the model or the view.

Edge cases to watch are mostly about keeping behaviour. AddServer now wraps a single address in a one-element list for Add, so it must still return the row of the added server, as before. RemoveServer becomes RemoveServers with one index. The deferred selection handling during removal has to move intact, so that removing many rows still yields one selection update at the end. The details pane must still follow the right server after rows vanish.

Tests should pin down that the window's TServerBrowser calls give the same answers as the list they forward to. Adding one or many servers should return the expected rows. Removing selected rows should leave a consistent selection and details pane. A load and save round trip should keep the lines and their order. After shutdown, the list should be empty and no queries should be outstanding.